Cutting a file into numbered pieces, joining pieces into one file, and numbering a file into its ".enu" all open their output for writing while the input is still to be read. When an output path is the input under another name, such as a hard link or a symbolic link, opening it truncates the input, and the result is lost or wrong data. These operations should give the same pieces, joined file or ".enu" as in the normal case, and must not damage the input, however the paths are spelled. A failure to write should still be reported clearly.

Today `cortarFilas` reads `rutaTxt` line by line. At line 1 and at every multiple of `cantCorte` it closes the previous piece and opens `rutaTxt` plus the next number with `pieza.open`. `unirArchivos` opens `ficheroUnir` before it reads any piece. The ".enu" numbering and the JNI `cortarArchivo` follow the same pattern. None of them checks whether the output is the same file as something still to be read. If `r.txt1` is a hard link or symlink to `r.txt`, opening the piece truncates the input, and the rest of the cut reads an empty or half-written file. The same goes for a join whose output is one of its own pieces.

Comparing path strings would not catch this. The problem is that two different spellings can name one file, so the check has to compare file identity. I also don't want to refuse these cases. The documented contract is that the output holds the join of the pieces as they were, and the cut gives the usual pieces. So an output that is an input gets written to a separate file beside it and moved into place once reading is done. I'll put that in a small platform helper, `SalidasAparte`. It records the inputs (`agregarEntrada`), hands back either the real path or a path set apart (`rutaDeEscritura`, or `apartar` when I already know), and later puts everything in place (`colocar`), returning the destination and error of whatever fails. `ArchivoUtil` gets `colocarSalidas`, which wraps `colocar` and reports with the same "ERROR:No se pudo escribir el archivo" message that `cerrarSalida` uses.

Ordering matters. The input has to be closed before the output set apart replaces it, probably because a file that is still open cannot be replaced on some platforms. So `cortarFilas`, the ".enu" path and the JNI cut each close `entrada` explicitly before closing the last output and placing outputs. In `unirArchivos` every piece is opened and closed in turn, so there is no single input to register. Instead I check `ficheroUnir` against the numbered pieces, from `antes` and `despues` up to `cantCorte`, and set the output apart only when it matches one. That means `antes` and `despues` must be computed before the output is opened. An empty path from the helper is reported and treated as a failure.

`cortarCopiando` copies raw bytes, and I don't want to teach it any of this. If any of its `piezas` numbered outputs is the input, it returns -1. That probably sends the caller to the piece-by-piece cut, which handles the case. When the input read fails mid-cut, the cleanup currently calls `std::remove` on each piece. A piece that is the input must not be deleted, and a file set apart must not be left behind, so that cleanup goes through `aparte.eliminar` instead. I still need to confirm the helper handles both cases.

Edge cases I need to cover: the link is the first piece, a middle piece, or the trailing empty piece that opens at a multiple one past the last line. The link can be hard or symbolic. Symbolic links are skipped on Windows. An input with empty lines and a single part should still round-trip. The header comments for `cortarFilas`, `unirArchivos` and `enumerarArchivoTxt` should say that such outputs are written apart and put in place at the end.

Tests should pin down three things for each case: the input keeps every line, the parts have the expected names and contents, and the folder holds only the input and the parts with no temporary file left. A JNI `cortarArchivo` test over parts 1, 2 and 3, with hard and symbolic links, covers this. Similar cases for `cortarFilas`, the join whose output is one of its pieces, and the ".enu" being the input would be worth adding too.